The criteria form (the window for editing the grading thresholds of each evaluation frame) is hard to use with a screen reader or from the keyboard. The window is not announced as a dialog. The three buttons (登録, ｷｬﾝｾﾙ, ｸﾞﾗﾌを印刷) have no access keys. The percentage boxes, the B-rank labels and the up/down spinners have no names, so a screen reader reads them as anonymous controls. Each of these controls should be announced by its frame and rank, for example "表現の評定基準 Aランク（％）", to match the accessibility work going on in the other editor forms.

Right now CriteriaFormBase builds a plain top-level QWidget with a fixed size and a drawing layer cleared to the window colour, and nothing more. BuildCriteriaControls makes each command button with a bare caption. Refresh sets the frame titles and B-label texts from logic_->frames, then wires up the six text boxes through BoxOfControl. None of these widgets has an accessible name. The six boxes and the spinners look the same to assistive technology, because their meaning comes only from where they sit inside a group box. The other forms are getting the helpers from editors/common/accessibility.h: MarkAsDialog, SetButtonCaption and SetLabelAccessKey. I want this form to behave the same way, so I call MarkAsDialog in the constructor and give the buttons R, C and P through SetButtonCaption. I construct each button empty so the caption and mnemonic are set in one place.

The names belong in Refresh, not in BuildCriteriaControls. Frame captions come from the logic object and can change, and Refresh already reads logic_->frames[k].caption. If I named the controls at build time, the names would go stale. The mapping from control number to frame and rank also already exists. BoxOfControl(number) returns the frame index and a ShareRole for each text box (1 to 6). For the spinners, layout_.aUpDown[k] and layout_.cUpDown[k] give their 1-based numbers. I reuse both rather than assume any fixed ordering. The layouts differ between form variants, and a hard-coded index scheme would break on one of them.

The name format is the frame caption followed by the rank and "（％）" for the boxes. The spinners get "の増減" instead. The B label gets "Bランク（％）". This way a reader hears which frame and which rank the control adjusts. The ShareRole check is binary, A or C, so anything that isn't A is named as C. That holds as long as BoxOfControl only returns those two roles, which is probably the case but worth a look. One edge case: if a frame caption is empty, the names start with a leading space. That is acceptable.

A test should open the form and check that it is marked as a dialog. It should check that each button's caption carries its access key. After Refresh, it should check that every text box, spinner and B label has the expected accessible name, including after the frame captions change and Refresh runs again.